When the Network tab builds its settings message, any text in the IP Address, Gateway, Subnet Mask or DNS boxes gets packed into bytes with no check. A mistyped or incomplete address can reach the device as some unintended value. Malformed entries should be refused and should name the field at fault, so the user can fix it before anything is sent.

Right now NetworkTab::BuildMessage hands the text of IPAddressText, GatewayText, SubnetMaskText and DNSText straight to Ipv4ToBytes. Whatever that function does with bad input, the caller never learns which box held it, so the user can't be pointed at the field to correct. The OpMode tab is moving to AddressFieldFromText for its target IP, and to WordFieldFromText for its port, alive and latency cells with a comment that out-of-range numbers are refused rather than wrapped. I want the Network tab to use the same address helper, so both tabs reject bad input the same way and report it the same way. I'll pass human-readable labels such as "IP Address" and "Subnet Mask", since those go into the message.

Before I rely on this, I still need to check how a failure from AddressFieldFromText reaches the user. Probably it throws, and the Apply path catches that and prompts. If nothing catches it, a bad entry could abort the send in an unhandled way. The edge cases I care about are a dotted quad with too few parts like "1.2.3", an octet above 255, and stray non-numeric text. A test should type a bad gateway on the Network tab, click Apply, and confirm two things: nothing is sent, and the prompt names "Gateway". It should also confirm that a valid address is packed into the same bytes as before.